The same "split text into lines" loop is copied in several places, and the copies quietly differ in how they treat a trailing newline. The static-URL fixer carries one of them. I want it to use one shared splitting routine, with its output unchanged.

In fix_static_urls, after splicing the edits, I break `fixed` on '\n' by hand. The loop pushes a piece for each newline and then adds the remainder only when it is not empty, so a final newline never makes an extra empty line. Other places keep their own versions of this loop. The module-level helper always appends the remainder, and the templates wrapper does the same. The flavours drift apart, so I am moving everything to one shared splitter that always returns one more piece than there are separators.

Here I call that splitter and drop the last piece when it is empty. That matches the old result. With a trailing newline, the empty tail goes. Without one, the tail stays. Empty input gives an empty vector, as before, and the splitter never returns an empty vector, so calling back() is fine. '\r' stays inside the pieces as it did before. The removed code also set ends_with_newline. Nothing later should read it, but I need to check that. A test should run fix_static_urls on input with a trailing newline, on input without one, on CRLF input, and on empty input, and confirm that the inserted load line and the output match today's.